Today a fit (from "tarnwell-probe fit" or "tarnwell-probe measure") hands back a table and nothing else. There is no way to tell whether the measurement can be trusted. A user wants a short report with each fit: a verdict of good, check or poor with its reason, plus the figures behind it (fit error, memory, lag, input levels and peak levels). They want it printed with the command's output, shown on the PNG, and written as JSON through a new --report FILE option. Without it, a bad recording (too quiet, clipped, misaligned) gives a plausible-looking curve and no warning.

Right now fitAndWrite aligns X and Y and rejects silent input. It then calls estimateTransferFunction with only the samples, the smoothing and the algorithm, and writes the table, CSV, raw table and picture atomically. The estimator never learns the sample rate or the latency that was compensated. So it cannot express memory or lag in time, and it cannot judge the recording. I'll pass a MeasurementContext carrying source.sampleRate, latencyX and latencyY, so the estimate can fill in a report next to its table. The callers must supply that rate. The fit command reads it from the audio file, and measure sets source.sampleRate from its host rate. The benchmark's 20 % budget is probably there to keep this extra work bounded.

For the outputs, parseFitOutputs takes --report like the other file options. Both subcommands need it in their option lists and their help text, and measure needs it in its "nothing to write" message. The JSON goes into the same atomic write batch, so a failed fit leaves no half-written report. renderCurvePicture gets the report so it can draw the verdict; the help text gives the picture size as 720 x 804. formatSamples already trims to three decimals with no trailing zeros and "-0" shown as "0". The report needs the same number formatting, so I'll move that logic into a shared reportNumber in ReportOutput and have formatSamples call reportNumber(samples, 3). That way the printed latency and the JSON figures can't drift apart. Measure now keeps the estimate that fitAndWrite returns so it can print the report.

Tests should pin down several things. formatSamples output must stay the same for integers, values with trailing zeros, and tiny negatives that round to zero. --report alone must count as an output. The JSON file must appear only when asked for, and never when the fit fails. Where the sample rate is unknown (zero), the report should still be produced without dividing by it; this still needs a look in the estimator.